Whole-number parsing is written separately in several modules, and each copy handles signs, blanks and out-of-range values a little differently. The driver's 32-bit integer parser should follow one shared decimal rule, so the same text reads the same way everywhere.

Today ParseInt32 trims spaces and tabs from both ends. It then strips a single leading '+' and rejects "+-" explicitly, because std::from_chars into int32_t would otherwise take the minus. It rejects empty text, and it fails on overflow or any unconsumed trailing character. The game-rules parser, the brain-text parser, the book tool's ParseNumber and the seed reader each wrap from_chars in their own way. The game-rules parser accepts no '+' at all. The brain-text parser clamps oversized values instead of rejecting them. So the drift is real.

I am routing ParseInt32 through the shared ParseDecimalIn with INT32_MIN and INT32_MAX as bounds, then narrowing the returned int64_t. I am not patching each copy by hand. The blank trimming stays local, since the shared call gets text that is already trimmed. I still need to check that the shared rule accepts a lone leading '+' and rejects "+-". Otherwise ParseInt32 quietly changes what it accepts. Tests should cover "+7", "-7", "+-7", "+", "-", the empty string, "2147483647", "-2147483648", "2147483648", "12x", and padded input such as " 5\t".